When onboarding creates an app, the multipart form carries the icon's width and height. The icon size holds fractional values, and the server expects whole pixel counts. We need a regression test that pins down the encoding: fractional sizes such as 512.7 by 99.99 must reach the server as "512" and "99", truncated rather than rounded. The same request, built without a build identifier, must leave out the instance identifier part. This keeps the request format stable for the server.

The onboarding operation builds a multipart POST from the parameters. That includes the app identifier model, whose icon has an HSTIconSize with fractional width and height. How these numbers become form values matters to the server, which wants integers. I want a test that pins the rule to truncation: 512.7 becomes "512" and 99.99 becomes "99". Rounding would give 513 and 100, so these inputs tell the two rules apart in both fields. If the encoder does not truncate today, it needs to, but I should check the form-building code before assuming either way.

The existing tests in SettingsOnboardingTest drive a local TLS server through server_ and ca_, then read the captured requests with formParts. I'll reuse that setup: queue one 201 response, build an HSTNetworkClient trusting the test root, and start the operation. The delegate callback arrives asynchronously, so I'll have a small recorder delegate fulfil a std::promise with the error code, or 0 on success. I'll wait on the future with a 10s bound so a hang fails the test cleanly instead of blocking. This needs the <future> header. After completion I'll assert isFinished and collect the form parts into a map.

The model is built with a default HSTExecutableInfo, so there is no build id. That makes this a cheap place to also assert that app[instance_identifier] is absent, guarding against an empty identifier being sent. Last, I'll call invalidateAndCancel on the client so no connection outlives the fixture.